Every unit-1 lesson lives in one flat namespace. The rays-and-angles header also defines the shared random-source type and the angle and degree signs, so other lessons include it just to get these, and some redefine the signs themselves. Give each lesson its own namespace and one common home for shared pieces.

This header declares RandomSource as a std::function<double()> and the kAngleSign ("\xD9") and kDegreeSign ("\xD8") strings, all in namespace les. The measuring-angles header includes it only for those, and the types-of-angles source keeps its own copy of the angle sign. Everything shares les, so names like AngleProblem and the helper functions can collide between lessons. I plan to move RandomSource into a small common random-source header and take the signs from the output layer's special characters as out::kAngle and out::kDegree.

I am choosing per-lesson namespaces such as les::rays_and_angles over renaming types with prefixes, because the prefixes would be longer and still easy to clash. That means dropping <functional> here, replacing kAngleSign everywhere, and fixing every caller to use qualified names. A test should check that the generated names still begin with the same byte and that problems stay the same for a given seed.